The program has no real screen output today. Its text layer is a do-nothing placeholder, so the menus and windows never actually show on the terminal. It should draw its windows on a real curses terminal. It must also keep console messages readable, and it must fail cleanly with a clear error when no usable terminal is available. Today none of that is in place.

Right now run_program builds a screen::NoTextLayer and hands it to App as text_layer. finish calls release() when the exit status is 1 and shut_down() for every other status, so the last picture stays visible only on status 1. I want App to hold a screen::Display that owns a CursesTerminal, and the rest of the code should go through app.display. That covers load_settings, finish, and the command-line flag handling, which now shuts the display down before anything goes to app.console. Console text written under live curses windows would be garbled. App's comment now says console lines are written only while no window shows.

A real terminal can fail to come up. That is a new kind of failure, and it is not a ProgramExit. I don't want it to fall into the generic std::exception handler and be reported like any other error. So I catch screen::TerminalUnavailable on its own. In that handler I call finish with status 1 and no error message, which means release, not shut_down, because nothing usable is on screen. Then I print "VENTAX: " and the exception text to std::cerr and return 1. It uses cerr rather than app.console, probably so the message still shows if stdout is redirected. This handler has to come before the std::exception catch, or it would never be reached. A test should check three things: status 1 releases the display, other statuses shut it down, and a terminal that cannot start gives exit code 1 plus that stderr line.